AIFF files whose chunk list is followed by zeros, such as a damaged copy or a preallocated file, are not handled well. The reader keeps walking into the zero-filled tail. It may then take a sound chunk it finds beyond the zeros, or spend a long time stepping through a large run of zeros. The walk should stop where the zeros begin, so that the real audio before them is reported and played as it is. WAVE and DSDIFF files should behave the same way.

Today the AIFF chunk walk probably treats a zero header (an all-zero ID with length zero) as a chunk like any other and skips past it. Because of that it keeps going through whatever follows the form. If a second SSND appears after a run of zeros, it may take that one or otherwise disturb which data gets played. If the file has a sparse gigabyte of zeros appended, the walk steps a few bytes at a time through all of it. I want the walk to end at the first header that cannot be a chunk, and all zeros is the obvious case. This is the same rule the WAVE and DSDIFF readers are getting. A zero ID is never a valid chunk ID, so ending there does not reject any legitimate file. I still need to check how the AIFF reader currently copes with trailing bytes beyond the FORM size, and whether tags found later would be lost.

The test builds two files. The first is a simple 16-bit stereo AIFF followed by 4096 zero bytes and then a stray SSND chunk, without its FORM header. The second is a plain AIFF that I extend with truncate by 1 GiB of sparse zeros. In both cases I check that info reports dataSize equal to the real payload and that decode outputs exactly that payload converted to little-endian. For the sparse file I also assert infoOk. Because the test uses truncate, it needs unistd.h.